The benchmark compares our dictionary search against spawning `grep -F -c` on the same dictionary file. Each grep figure includes the cost of starting a process as well as the cost of scanning, so it is hard to tell how much of grep's time is real search work. I want a baseline alongside the grep benchmarks that measures only the cost of starting grep in the same way, with the same environment and output handling. The grep numbers can then be read fairly against our in-process search.

Today `runGrep` takes a key and the benchmark state. It always passes `kDictionary` as the file argument. It sets up a spawn with stdout opened on /dev/null and an environment of `PATH` and `LC_ALL=C`, then calls `posix_spawnp` on grep. Every grep benchmark therefore measures spawn plus exec plus scanning the whole dictionary, and nothing separates the fixed start cost from the scan.

The simplest baseline runs grep through the identical code path on an empty input. Pointing the file argument at /dev/null gives exactly that: same argv shape, same environment, same fd setup, and grep reads zero bytes. I could write a separate spawn routine for `true` or a bare process, but that would measure a different binary and a different startup. Reusing `runGrep` keeps the comparison honest. So `runGrep` gains a path parameter. `grepBench` passes `kDictionary` as before, and a new benchmark `BM_GrepStartOnly` loops over `runGrep` with key "100" and "/dev/null". It is registered next to the postal-code pair with the same millisecond unit and `UseRealTime()`, because the child's work is not counted as this process's CPU time.

Adding a parameter named `path` collides with the existing local `std::string path` that holds the `PATH` environment value. I'll rename that local to a `const char*` called `searchPath`. `pathVar` is then built from "PATH=" plus either the environment value or the "/usr/bin:/bin" fallback, so the behaviour when `PATH` is unset stays as it is. The file argument is copied into a mutable string as before, since `posix_spawnp` wants `char*`.

On /dev/null grep finds no match, so it probably exits with status 1 instead of 0. Whatever `runGrep` does after the spawn with the exit status needs a look, so the baseline isn't reported as an error. If it treats a nonzero status as failure, that check has to accept "no lines matched" or be told the path is empty. To verify the benchmark, it should run without error and give a time clearly below `BM_GrepPostalCode`.